The guard extension's note-taker code handles every GObject, JSC value and string by hand. Each path must remember its own unref or free, NoteTaker carries a hand-written constructor, destructor and deleted copy operations only to manage three references, and on_note frees its values at the very end, far from where they are made. This is easy to get wrong when the code changes. I want this file to release its objects the same way the rest of the host code now does, by scope, without changing what the guard does: the same message to the view, the same origin and activation values.

Today on_window_object_cleared gets a context for the page's world, evaluates note_takers to get the install function, and wraps on_note as a JS function named "note". That function carries a heap-allocated NoteTaker and uses delete_note_taker as its destroy notify. NoteTaker takes its own reference to the page, the frame and the own script world in its constructor and drops them in its destructor, in the order world, frame, page. on_note evaluates "origin" and the user-activation expression in the guard's own world through evaluate_in_own_world, builds the message, sends it, and then frees origin_text and unrefs active and origin one by one. Every object here is owned through a raw pointer and a matching call further down.

There is no known leak. The problem is that the ownership lives in scattered calls. The rest of the host is moving to scope-bound ownership, with g_autoptr, g_autofree and the project's GObjectRef wrapper, which already has adopt and retain constructors and a get accessor. This file should use the same tools so that no path, present or future, has to remember its own cleanup.

For NoteTaker I will make the three members GObjectRef and drop the constructor, destructor and deleted copies, so it becomes an aggregate. I will build it with GObjectRef::retain on page, frame and the cast own world, because the signal only lends those objects. Members are destroyed in reverse order of declaration, so the release order stays world, frame, page. Whether the struct can now be copied or moved depends on how GObjectRef is written, probably move-only. That still needs a look, but nothing copies a NoteTaker anyway, since it only lives behind the pointer the JS function holds. delete_note_taker stays as it is. For the locals I will use g_autoptr and g_autofree rather than GObjectRef, because they are plain function-scoped temporaries and that is what the other converted files do.

There are some edge cases. The early return in on_note on a null kind comes before anything is allocated, so it does not change. In evaluate_in_own_world the context is released when the function returns, after jsc_context_evaluate has produced the value. That is the same order as before. The value keeps its own hold on what it needs, as it already must today. The call result inside the if block is now freed at the end of that block, and the autoptr cleanup skips null where a bare g_object_unref would have complained. The message from webkit_user_message_new is floating and webkit_web_page_send_message_to_view takes it over, so it must not go in an autoptr. I will add a comment there so nobody "fixes" it later. In on_note, origin_text is freed after the message is built, and g_variant_new has already copied the string by then.

Nothing outside the file should need to change beyond including the GObjectRef header. The call sites in on_note and evaluate_in_own_world now pass .get() where they used to pass raw pointers.

A test should check that behaviour is unchanged. A frame note still reaches the view with its kind, the inherited origin (or "null" when origin is not a string), and the activation flag. When the JS function is collected, the NoteTaker is deleted and its three references are dropped, with no GLib critical warnings and no extra references left on the page, frame or world. A run under a leak checker across several navigations would also help, because each navigation clears the window object and installs a fresh note-taker.